On the level selection screen, the briefing card sits where a level's card sits. When a mission starts from it, the loading page's word and progress bar cover the bottom of the card and its border. The briefing, and the mission start from it, should stand higher so the border stays clear. Every other card should stay in its usual place.

Today showMode switches on mode and sets the card's frame, buttons and panel. Nothing moves the card, so BRIEFING, NEXT_BRIEFING and START draw at the same height as BROWSE. In START the loading page's word and bar, drawn below the card, then overlap its border. I want to lift the card vertically for those three modes and reset it for every other one. Doing this at the top of showMode covers every mode change in one place. Leaving the offset to the single START branch would leave a stale lift whenever the mode goes back to browsing.

The card's text is not part of the card. When the panel is an Addon, its labels need the same offset, so I move both. I dynamic_cast the panel and skip the text if it is not an Addon. I keep the card's X origin and only change Y. The lift amount goes in the header as a named constant with a short reason. A test should pin the card's Y origin and the panel text offset per mode, including the return to 0 after leaving a briefing.